The channel and the error/Result types live in session_log and term, and the UTF-8 and terminal text helpers sit inside the cli watcher. A low-level crate should not depend on the log parser or the terminal renderer for them. These general pieces should move to one shared base layer, and every user of the watcher's header should follow.

This header declares tail_file and watch_sessions. Both take a session_log::Sender of SessionEvent, and tail_file returns Result<>, which comes from term/error.hpp. So the watcher interface pulls in the session_log channel and the terminal error header only for a queue and a result type. Neither has anything to do with parsing logs or drawing a screen. Once the channel and the error types move under base, this header has to include base/channel.hpp and base/error.hpp. Its signatures then take base::Sender, and tail_file is spelled Result<void> to match the form run_tui already uses. session_log/event.hpp stays, because SessionEvent is still a log type. The documented behaviour of both functions does not change.

The other users have to follow in the same step. The app header's EventSender and EventReceiver aliases, run_tui, and the tests all switch to base::Sender, base::Receiver and, in the tests, base::channel. In the watcher source, the local trim, append_utf8, displayable and the hand-written stderr write loop give way to the base text, utf8 and fd helpers. The CheckUtf8 test should probably move next to the base utf8 code. The watcher tests should still confirm that unsafe bytes in a path are reported in a displayable form. A bidirectional override in a path should now come out as U+FFFD, because the shared terminal-safe rules replace it.